Reading and writing subtitle files report failures only as finished sentences of the form "cannot read "NAME": WHY" or "cannot write "NAME": WHY". Any caller that needs the reason alone, the file involved, or the system error number has to match the prefix and cut the text apart. That breaks as soon as the wording or the shown name differs, and the error number is lost completely. Errors should carry the operation, the file, the system error and the reason as separate parts, while the messages users see keep the same wording.

Today `FileBytes::load`, `readAllCapped` and `readSubtitleFile` all fill a `QString *error`. `load` and `readSubtitleFile` build it with `readError(path, why)`. For system failures, `why` is `systemReason(errno)`; otherwise it is a fixed phrase such as "it is a directory", `tooLarge()`, or the note about another program changing the file. `readAllCapped` has no path, so it hands back bare reason text, either `in.errorString()` or `tooLarge()`. The writer side mirrors this with `writeError`. There is also `errorReason`, which takes a finished message apart by trying the "cannot write" and "cannot read" prefixes with `shownName(path)`. That helper is the real problem: callers need structure, and the only way to get it is to reparse text. Once `systemReason(errno)` becomes text, the errno itself is gone.

I want one error value that holds the kind (Read or Write), the path, the errno and an optional reason. It should give back the full message in the existing "cannot read/write "NAME": WHY" form, and give the reason on its own. I could keep strings and return the errno through another out-parameter. That would double every signature and still leave `errorReason` doing prefix matching, so a single type is cleaner. In `load`, the local `fail` lambda becomes `fail(int errnum, const QString &why = QString())`. System failures pass `errno` and let the error value turn it into text. Fixed reasons pass 0 plus the phrase. `errno` is read at the call site before anything else runs, so it is not clobbered.

Some edge cases need care. `readAllCapped` has no file, so its error is a Read with an empty path, and the header comment should say so. The CLI wraps standard input failures as "cannot read the standard input: %1". It must use the reason alone there, not the full message, or the text would come out doubled. For the string-only constructor, the reason is given directly and no errno is involved. The "kept changing" failure in `readSubtitleFile` uses that form.

Every caller moves over. The declarations in the header change, and `readError` goes away. In the CLI, `say` gains an overload that takes the error value, and the SubRip refusals and encoding notices construct a Read error in place of calling `readError`. Conversion and encode failures that still come back as strings get wrapped at the point where they are printed. On the writer, `FileSetWriter::open` gets the same lambda shape, and `writeError` and `errorReason` are dropped. Any other code that called `errorReason` probably needs a look, because it should now ask the error value for its reason.

Tests should pin down several things. Messages must read exactly as before for a missing file, a directory, a file over `maxSubtitleFileSize`, and a file that keeps changing. A failed open must keep its errno, while the directory and too-large cases carry 0. A failing standard input must print "cannot read the standard input:" followed by only the reason. Write failures must likewise keep their errno and the old message form.